Message boxes in the tests are recorded by a separate helper that takes over the fake platform's single answer hook and clears it when it goes away. A session holds one, some tests make their own, and the "enter" step replaces the hook outright, so who records what depends on which object was made last. The fake platform itself should record every box and give scripted answers, with each session starting from a clean state. The About dialog's version line and details box should be checked as a user reaches them, from the menu, not from a dialog built on its own.

Today a small recorder class in the shared test header installs a lambda into the fake platform's answerMessageBox. That lambda writes each box as "prompt|style|title", adding "|details" when given and showing CRs as \r. It also runs an optional onShow hook and returns the next scripted answer, or 1 when none is left. Its destructor clears answerMessageBox. Session owns one as a member, and the StartSysInfo test and the itsTexts test each build their own. Because there is only one hook and each recorder grabs it on construction, a second recorder silently takes over from the first. When either is destroyed it clears the hook for everyone. The "enter" act step also overwrites answerMessageBox with a call to the real SystemPlatform, which throws the session's recorder away for the rest of the session.

The cause is that recording lives outside the platform and competes with the one hook meant for overriding answers. I want the fake platform to own this state: a list of boxes shown, a queue of answers that falls back to OK, and a callback that runs while a box is up. answerMessageBox then keeps only one meaning, "answer instead of the fake". I considered keeping the recorder and chaining it onto any earlier hook. That still leaves lifetime coupling and ordering rules, so moving the data onto the singleton is simpler.

Session then resets the singleton with a freshly constructed FakePlatform in its constructor, before setting folder and onEndProgram, and again in its destructor. That means no boxes, starts or answers leak between sessions. Session exposes the instance as a reference named fake in place of the boxes member. In the act steps, "answer" appends to the answer queue, "rm-while-asking" sets the while-showing callback, and "enter" sets answerMessageBox on s.fake. setFileSizeLimit can use [[maybe_unused]] instead of the #else Q_UNUSED branch while I am in that header. In this file the StartSysInfo test compares platform.shownBoxes directly. Since it does not go through a Session, I still need to check that each data row starts with an empty list, probably by resetting the platform where the test sets it up. Otherwise a box from an earlier row would fail a later comparison against an empty list.

itsTexts built frmAbout by itself with its own recorder. Once the recorder is gone, I would rather check the same texts on the path a user takes. theMenuOpensItOverTheWindow already waits for the dialog opened by Mnu_Apropos. Inside that callback it can read lblVersion's text and click Command1 before the key press closes the dialog. The details box goes through the fake, which answers OK. After the trigger returns, the last entry in s.fake.shownBoxes must be the nine-line text joined by \r with style 64 and title "A propos". The version line must be "Version " followed by QUILLBOX_TEST_VERSION and sits second in the seen list. The comment above the test should describe both.

One edge case: clicking Command1 shows a box synchronously while the dialog is modal. The fake returns at once, so the following keyClick still reaches the dialog's focus widget. The Enter and Escape rows then behave as before. The 2-second fallback timer still records -1 if a key does nothing. Using takeLast keeps the check tied to the details box, even if something earlier in the session showed another box.

The tests should pin down three things. Every box is recorded with the same prompt|style|title format as before, and scripted answers are used in order before falling back to OK. A new session starts with nothing recorded. The About dialog, opened from the menu, shows the version line and the exact details text. The existing "not found" expectation for StartSysInfo, "Information Systeme introuvable !|0|Quillbox", stays the same.